The optimisation benchmarks time Stop only on a model set up inside the benchmark. They never follow the path a person takes: open the file with File > Open into a fresh window, press Ctrl+P, click Run, then click Stop. Most of all, nothing times a Stop clicked while the run is still setting up (records, grid, pair list, first energy and forces). We need a benchmark that follows that path and reports three things: how soon Stop becomes clickable, how long an early Stop and later Stops take to leave the window idle, and the longest stall in window events during a run.

Today the file's benchmarks, such as minimise_from_panel, time the window from a click until the run has ended and the window is idle (stop_s, stop_mean_s), plus how long a click waited for events (click_wait_s). All of that happens mostly inside an evaluation on a model the benchmark prepares itself. None of it covers a model read by File > Open into a freshly shown main window. None of it covers a click that comes before the run has made its minimiser. The panel tests now expect Stop to be clickable from the run's start, with running_minimizer() still null during setup. A benchmark should measure what that costs and what it gains.

I'll add stop_after_open and describe its counters in the header comment. It builds the tiled-sites file and shows a 1200×900 window. It installs the energy and minimisation modules, then runs Qt_open through set_modal_runner, which picks the file in the QFileDialog and accepts. It lets events settle for 2 seconds and saves the starting positions. Then it triggers "&Optimize" the way Ctrl+P would. This goes through the real open path rather than building the model directly. That is the point: a fresh window and the file-read state are probably part of what a person feels.

The benchmark makes four runs from the same positions, resetting them with place() before each. Stop is clicked 300 ms after Run, which lands in setup, and then at 8, 11 and 14 seconds, as a person might try. The single-shot timer fires inside Run's click, because that click runs the event loop. If Stop is not enabled at that moment, the click is lost. The benchmark then does what a person would: it clicks as soon as Stop becomes enabled, and it still counts the time from the first attempt. An event filter on EnabledChange catches that moment. The click itself is queued with invokeMethod and QueuedConnection, so it does not happen inside the filter. A second filter records how long after Run Stop first became enabled, and enable_s keeps the longest of these.

For the 300 ms run, setup_stop_s is the time from the click until Run's click returns. setup_steps is read from the status line's " Iter = " field, and 0 means the run ended before its first step. I parse it with a small status_number helper. It yields -1 if the label is missing, and setup_steps also keeps its starting -1 if no early run happens. The three later runs feed the longest and mean stop time. A 10 ms ticker runs from Run until idle and records the longest gap between its timeouts as events_gap_s. That shows whether setup blocks the event loop, across all runs.

If a run ends before any click lands, the numbers mean nothing. In that case I call SkipWithError and break rather than report a partial result. At the end I delete the panel and the main window, restart the prototype repository, forget the user and remove the temporary tree. Later benchmarks in the same process then start clean. The includes grow to cover this: Modal_dialogs, Qt_file_commands, QFileDialog, QLabel, <functional> and <utility>.

The benchmark should pin down three things. First, Stop is enabled within a small enable_s. Second, a Stop at 300 ms gives a setup_steps of 0 and a short setup_stop_s. Third, events_gap_s stays small, which shows the event loop kept running during setup. The correctness side, that each way of asking ends the run before its first step with the atoms unmoved, belongs to the panel test. This benchmark only reports times.